Today the only way to get a picture whose pixels sit in a private memory mapping, with the mapping released when the picture goes away, is inside the Linux huge-page allocator, and it is hidden there. Other code that maps its own memory, such as a file mapped straight into a picture, should be able to hand that memory to a picture the same way, on any platform with mmap.

Right now the Mapping struct and the Unmap cleanup function sit inside the block guarded by __linux__ and MADV_HUGEPAGE, and sys/mman.h is only included on Linux. AllocateHuge builds the QImage over its aligned rows itself: it creates a Mapping, passes Unmap as the cleanup function, and calls Unmap right away if the QImage comes out null, since Qt won't call the cleanup for a null image and the mapping would leak. I want that wrapping to be a public function, PictureOverMapping, declared in the header with the format defaulting to PictureFormat. So I move Mapping and Unmap out of the guard and include sys/mman.h unconditionally. That assumes every target has it, which probably needs a check for Windows builds. AllocateHuge then just calls the new function. The other route the code suggests, copying the wrap into each caller, would repeat the null-image cleanup that is easy to forget.

The rows pointer can differ from start, as it does for the aligned huge-page case. That is why start and length are kept separately for munmap. A test should pin down two things. First, the mapping survives while a copy of the picture lives and is unmapped after the last one goes. Second, when the picture is null, for example with zero width, the memory is unmapped at once and a null picture comes back.